A supplier's invoice entered in the invoice sheet, dated before exchange rates already in force for the currency its payable is kept in, takes no rate difference when it is booked. A line typed in the transaction sheet does take one, and so does a payment typed in the payment sheet. Without it, the payable keeps reading its day's value in later months. Switching the home currency and back then books those differences on their days, which silently moves past months. The invoice should take the later rates' differences at once, so that a round trip of the home currency leaves every month unchanged.

Today, creating an invoice through createInvoiceWithArguments sets the invoice as new this session and posts the transaction-created and customer-invoice-created notifications. It books nothing for exchange rates that came into force after the invoice's date. The behaviour to copy is in the tests for the payment sheet: a supplier payment dated before rates already in force takes their differences on their days when it is booked, the way a transaction-sheet line does. Invoices never got that treatment.

In the case I want to fix, the payable to Paper & Co is kept in EUR, the home currency is USD, and a 650.00 USD invoice dated 1 April converts to 500.00 EUR at 1.30. A later rate on 1 May makes that 600.00 USD. Because no difference is booked at entry, the payable reads 650.00 through June. When the user switches the home currency to EUR and back to USD, the rebuild books the 50.00 difference on 1 May, and May and June change without anyone asking for it. The root cause is that this entry path never books the later-rate differences.

The fix belongs where the invoice is created. Once the invoice exists and before the notifications go out, I take its source item, and if it is a CTransaction I call BookLaterRateDifferences on it. That is the helper behind the transaction sheet's behaviour, and doing it this way keeps every entry path consistent. Handling it inside the currency-change code instead would let the payable read wrong numbers until a change happened, and past months would still move at that change. Patching the invoice sheet's UI would leave other callers of createInvoiceWithArguments uncovered.

There are edge cases to keep in mind. Only the owner's account, the payable kept in the other currency, should take a difference, and the cash must not be touched. I expect exactly one "currencyFluctuations" transaction for EUR. Opening the invoice's sheet from its row and okaying it unchanged goes through the modify path, and that must not add a second difference or change any figure. I still need to check whether modifying an invoice re-books anything, since the test will expose a duplicate if it does. The dynamic_cast also guards against a source item that is not a transaction.

For the test, the file needs two helpers next to the existing payment-sheet helper. One types an invoice with no VAT for Paper & Co through the suppliers' page context menu (OWNERSNEWINVOICE), tabbing out of the amount field before OK. The other finds the invoice's row by its parent transaction's name, opens it with OWNERSMODIFYINVOICE, and okays it unchanged. I also widen the header comment to cover invoices typed in the invoice sheet.

The test pins these expectations down. The payable reads 600.00, 600.00, 650.00, 0.00 for June back to March, and there is one fluctuation transaction. Okaying the invoice unchanged leaves the figures and reports as they were. Switching the home currency to EUR shows 500.00 in every month from April on. Switching back to USD reproduces the earlier reports and creates no "Rounding Errors" transaction. The figures and reports must also survive a crash with journal replay, and a save and reopen.